Writing an animation requires every frame to match the first frame's size. Today each animated format's writer checks this separately: the GIF and WebP writers each build their own "frame N is W x H, not the first frame's …" refusal. A new animated format would have to repeat that check or it would accept mismatched frames. The library already checks each frame against the format's side limit as frames arrive. I want the size-match check made there too, once for every format, with the same refusal text. The refusal the caller sees must be the library's own wording, whatever the writer does after a frame is refused.

Right now `Library::State::write_frames` wraps the caller's `next` in a `checked` callback. That callback refuses any frame whose width or height exceeds `format.most_side`: it sets `code` to `kDoesNotFit`, writes `side_rule(...)` straight into `writer_error`, and returns nullptr. The size-match rule does not live here. The WebP and GIF encoders each remember the first frame's width and height, compare every later frame against them, and return `kDoesNotFit` with the "frame N is …" message. So one rule about animations is enforced in several codecs, and a codec that forgets it lets bad input through.

I'll move the size-match check into `checked`. The callback counts frames in `number`, records the first frame's `width` and `height`, and tests the side limit first, then the match. A first frame that is too large therefore gets the side-limit message, and a later frame that is both too large and mismatched also gets the side-limit message. When `next` returns nullptr, the callback returns nullptr without counting, so the end of input is not a frame. The message keeps the exact wording the codecs used, so callers see the same text as before. Once this is in place, the checks in the WebP and GIF encoders go, and the `NextFrame` comment should say that every frame has the first one's size and fits the format. Any other codec with a `save_frames` probably has a similar check that needs a look.

The error text needs care. The old callback wrote into `writer_error`, and that same string is handed to `format.save_frames` as the writer's error output. After a refused frame, the codec only sees nullptr, which probably looks like a normal end, and it may go on writing into that string. I'll keep the refusal in its own `refusal` string. `write_file` copies it into `writer_error` only after `save_frames` returns, and only when `code` is not `kOk`. The refusal then always wins, and a codec error is reported only when nothing was refused.

I considered moving the check into a shared helper that the codecs call, but that still depends on every codec remembering to call it. The callback is the one place all frames pass through. While I'm here, the path-versus-descriptor choice between `orvi::save_atomically` and `orvi::save_through_spool` is written out identically in `write` and `write_frames`. I'll put it in one file-local function, `save_outcome`, that takes the path, descriptor, options and writer, so the two callers cannot drift apart.

Tests should cover these cases. A second frame of a different size gives `kDoesNotFit` with the message "frame 2 is …, not the first frame's …", through both GIF and WebP. An oversized first frame gives the side-limit message, not the size-mismatch one. A file at the target path is left untouched after a refusal, since `save_atomically` replaces only on success. An animation whose frames all match still writes normally, through both a path and a descriptor.